Any page that can reach the live-refresh socket can describe itself as a device, and today every new id goes into the devices table with no limit. A page that sends thousands of descriptions grows the table, the devices pane and the work done for each later message. Each message also pays for copying the whole table, even when it changes nothing. I want the table capped at a fixed number of devices. New devices past the cap should be ignored, with one log line per run of refusals. Known devices must still update and leave. Messages that arrive together should be applied together, with at most one change announcement.

Right now `LiveDevices::receive` takes one `Device`. It copies the current table into a probe and runs `applyDevice` on it to learn whether the message would announce or leaves the id in the table. If either holds, it calls `update`, which applies the device again to a fresh copy. So a message that touches the table costs two copies, and nothing limits how many distinct session ids a page can add. The hub is also changing so that messages which wait for the main queue are applied together. That needs a batch form of `receive`, and I will keep the single-device form as a wrapper around it.

For the batch, I first decide against the current table whether anything would be touched. That is true if some device's id is already present, or if some description with a non-empty user agent arrives while the table still has room. If nothing is touched, there is no copy at all. This covers removals of ids that are not there, and new devices arriving at a full table. Otherwise I make one `update` that walks the batch in order. Inside it, a description of an unknown id is refused once `table.size()` reaches the bound. A known id still updates, and removals still apply. I gather the announce flag across the batch, pass false to `update`, and call `devicesChanged()` myself at most once. Refusals count toward a `refusing_` flag, so the "table is full" line is logged once. The flag clears only when the table is below the bound again.

Tests should pin down several things. The table stops exactly at the bound. An existing device still moves its window at the bound. A removal frees a place for a new device. A batch leaves the same table as applying its messages one by one, including the case of a device described, removed and then described again. One batch gives one announcement.